The routine that reads a whole file into memory exists twice: a private copy inside one source file and a shared version that returns the content or nothing. The two have drifted apart. The shared one waits forever if pointed at a named pipe that nobody writes to, does not explicitly reject a folder, and always builds a fresh string. There should be a single shared implementation with the more careful behaviour. It should not hang on a writer-less pipe, should refuse folders, and should let callers who load repeatedly reuse their buffer.

Today the shared `readWholeFile(path)` opens with plain `O_RDONLY | O_CLOEXEC`. On a named pipe with no writer, that open blocks, so whatever reads the settings file through it can hang. It fstats, sizes a string to the file size plus one for regular non-empty files and 4096 otherwise, and reads until EOF, doubling on the way. Another file keeps its own `readWholeFile(fileName, out)` in an anonymous namespace. That copy already does the right things: it opens with `O_NONBLOCK` and clears the flag with `fcntl` so later reads behave normally, it rejects `S_ISDIR`, it starts at 65536 for non-regular files, and it writes into a caller-owned string so the capacity is kept between loads.

I want one implementation, and the private copy is the better one, so I'm moving it into the shared file as a public overload and declaring it in the header. The optional-returning version becomes a thin wrapper that fills a local string. I could do it the other way round and have the private caller use the optional version, but that would give up the buffer reuse that the out-parameter form exists for. The other file then drops its copy and includes the shared header. I'll also rewrite the header comment so it states the folder, pipe and capacity behaviour.

Edge cases: a writer-less FIFO opens at once, the first read returns 0, and the result is empty and true, not a hang. If clearing `O_NONBLOCK` fails, the call fails rather than risking EAGAIN mid-read. A file that grows past its stat size is still read fully because of the doubling. Tests should cover exact content of a regular file, an empty file, a folder returning false, a FIFO without a writer returning promptly and empty, and a second load into the same string.